Working out a file's icon from its extension currently goes through a file-system info object, even though it is purely a question about the name string. Extension extraction should be a cheap, predictable string operation with clearly defined behaviour for names without a dot, trailing dots, hidden names and dotted directories.

Right now `lowerExtension` builds a `QFileInfo` from the name and lower-cases its `suffix()`. That is heavier than needed when icons are resolved for many entries. It also ties the result to whatever path handling and suffix rules `QFileInfo` applies, rather than to a rule I can state in one sentence. I would rather define the rule myself: take the text after the last '/', and if it contains a dot, return what follows the last dot, lower-cased; otherwise return an empty string. Once this is the only use of `QFileInfo` in the file, the include can go. I should check that nothing else here still relies on it.

The edge cases follow from that rule. A name with no dot gives an empty string. A trailing dot also gives an empty string. ".bashrc" gives "bashrc". "archive.tar.gz" gives "gz". A dot inside a directory component, as in "dir.d/readme", gives nothing, because only the final component is examined. Only '/' counts as a separator, so backslash paths are not split. That is probably fine if callers pass plain file names, but the call sites still need a look. Tests should pin each of these cases, plus upper-case extensions being lower-cased.